When a typed value is checked against the rules, an emptied value is written into the working copy differently from any other value: its text is stripped instead of set. An emptied value should be handled like any other typed value, so the rule-break comparison judges the edit consistently.

In TessalySession::Do, a copy of the config document is taken. If the pending edit was typed, the element at ElementPath(before.element) is given its text through SetElementText. That helper sets the text when it is non-empty. When it is empty, it removes every pcdata and cdata child instead, on the stated assumption that the document holds an emptied value as "<Name />". The copy is then printed and its RuleBreaks are compared with the picture's. That empty-text branch is an extra rule that other writers probably do not follow, and the assumption behind it is one I would rather not bake in here.

I'll set the text directly with e.text().set(...) for every value, empty included. Then an emptied value leaves an empty text node rather than none, and the helper, its declaration and its comment go away. Before removing it, I need to search for other callers of SetElementText. A test should clear a typed value to empty and pin down which rule breaks the comparison reports.